The same per-scope OpenMP thread-count guard, ThreadScope, is copied into several model source files, each in its own slightly different wording. The copies can drift apart and any fix has to be made several times. The model code should share one definition that behaves the same everywhere.

Each model file carries its own ThreadScope. It calls at::get_num_threads() first so that libtorch's per-thread set-up runs before anything else. It then records omp_get_max_threads(), sets a new count only when the requested value is positive and differs from the current one, and restores the old count in the destructor. It is also non-copyable. The bodies are the same, but the comments differ, and one copy has no comment at all. That is plain duplication waiting to diverge.

I'm moving the class into a shared header, models/thread_scope.h, and including it from every file that uses it, the four I know of plus any others a search turns up. The behaviour, including the ordering comment about libtorch set-up, has to carry over exactly. One copy lives in an anonymous namespace, so the header version needs to sit in vantrel::models and be header-only, or inline, to avoid ODR trouble. The header also needs its own omp and ATen includes. A test should check that the count is restored after a scope and that zero or negative requests leave it unchanged.